In the map view, the W/A/S/D keys shift the map's contents by a cell. When the edge the contents move toward already holds a tile, the map grows by a row or column instead. Nothing yet checks that this works, or that a grown map is redrawn centred, extending half a cell further on each side rather than drifting. I want that behaviour pinned down so later changes to shifting or drawing cannot quietly break it.

The shift keys do two things. Each W press moves every tile up one row. Once row 0 holds a tile, the press grows the map instead, so nothing falls off the edge. D does the same horizontally: with a tile in the right column, a column is added on the left. The view probably places the map's origin from its size, so one extra row or column should move the drawn edges out by half a cell on both sides. The risk is that shifting and growing work on the array while the drawing stays anchored wrongly. So I want one test that checks both the array and the pixels. Cells are 16 pixels, so half a cell is 8 pixels.

I seed a tile of kind 1 at column 0, row 3 and one of kind 2 at column 15, row 5. After three W presses the map is still 9 rows and the tiles sit at rows 0 and 2. The fourth press finds row 0 full and the map becomes 10 rows, drawn from y 280 to 440. The test checks a tile colour just inside the top bound and background just outside it. It also covers the grid, which is drawn one cell beyond the map, as the 1×1 map having a 2×2 grid shows: grid line colour at y 455 and background at 456. The D case checks that the array reaches 17 columns, the left edge moves to x 344, and the tile of kind 1 lands 8 pixels further right.